Assignment lines and box conditions that run again in every cycle have their expression text parsed afresh each time. That makes the cycle loop slow. Lines and conditions kept across cycles should keep their expression in compiled form, so later cycles do not re-read the text.

Today SignalTable answers name lookups through currentValueOf and the other public calls. declarationsOf gives the (kind, index) pairs where a name is declared, from the cached m_nameIndex, but it is private. The new compiled-expression path sits outside the table. compileText fills a CompiledText when the line is kept, and it probably needs the list of declarations for each identifier it meets. Re-implementing that lookup elsewhere would duplicate the index and the rules for rebuilding it. So I am moving declarationsOf into the public section, next to currentValueOf, and keeping its signature.

The returned pointer points into the mutable index. Its comment must state that it is null when no kind declares the name. It must also state that it stays valid only until a name is added or the table is emptied. CompiledBoxes already holds only while the declared names stay as they were, so that lifetime matches. A test should check that a kept line's compiled result matches the one worked out by plain evaluation. It should also cover a name that nothing declares, which gives null.